On a dark desktop palette, the LCD panel widget takes its background from the palette and turns dark. The panel's dark segments and digits then sit on a dark face and can hardly be read. The panel should keep its light face whatever palette the application uses, so the readout looks like a real LCD and stays legible for users of dark themes.

The panel paints its ink dark, which is right for an LCD. But the face it paints on probably comes from the widget's palette, through Window, Base or Button, or through auto-fill of the background. Under a dark theme those roles turn near-black, and the digits vanish into them. Inverting the ink to follow the palette is one option, but it would make the panel stop looking like an LCD and would ripple through every segment colour. So I want the panel to fill its own face with a fixed light colour inside the bevel, whatever palette it inherits. Painting over the full rect inside the bevel means no palette role can leak through at the edges.

The test should build the widget, give it a palette whose Window, Base and Button are dark grey and whose WindowText is light, and set the startup panel state. It should grab the real widget rather than the offscreen render helper, because grabbing goes through the palette and background path. It then checks two things. The LcdFH element still has many dark pixels (over 100). And a point just inside the bevel near the bottom-left, where no element is drawn, is pure white. The demo program's dark-palette option lets me check the same thing by eye.